Very large pictures in a package make the scene slow and hungry for memory. A 65000 by 1000 picture took 2.2 GB and eleven seconds to load. Photographs also look jagged, and the solid's faces sparkle as it turns. Loading should stay bounded in memory and time. No picture should be kept at a size far beyond what the window can show, and textured faces should look smooth while the solid rotates.

Today CreateScene loads every package picture at full size. It then turns all of them into textures in one pass and only afterwards calls FillOpaqueAlpha and buildSolidList. buildSolidList makes the texture objects with GL_NEAREST filtering, and the texel copies for every slot stay alive through the whole pass. With several huge pictures, each one is held as texels and as a texture object at the same time. MakeTexture shrinks with COLORONCOLOR, which simply drops rows and columns. Sampling the nearest texel of a full-size image on a small face is what makes it sparkle.

I want one limit on texture edge that comes from the window. A face never shows more pixels across than the window's larger side, so the edge stops at the largest power of two not above twice that side. It is also held to a per-texture byte budget, and the screen size is used when the window has no client size. I pass that limit into LoadPackagePictures so oversized pictures decode at a reduced scale, and MakeTexture caps its edge by it too. In the loop I make each shown slot's texture object (slots below SolidSlotCount) right after its texture, so at most one picture is held twice. I calling SetTextureUploadState first, since the uploads need the unpack alignment of 1. After the list is recorded I release the texel copies.

buildSolidList must bind based on textureObject rather than on the texels, because the texels may be gone when the list runs. I switch to HALFTONE shrinking and mipmapped linear filtering. A test should pin down the limit for a zero-size window, the budget cap, and binding after the copies are released.